Enemy updates are slowed by memory stalls. Each enemy's object, its state machine and the machine's current state sit scattered in memory, so every update waits on loads that could have started earlier. While one enemy updates, the data of the enemies due next should start loading, without changing any result. For that, each enemy the manager has set up must always know its place in the update order: at setup, after a kill, after a reinforcement is added, and after the periodic regrouping. I want a test that pins this bookkeeping down.

Today the manager keeps `enemies`, a list of handles with the level's enemies first and reinforcements after. A kill erases the entry by UID and keeps the order of the rest. `RebuildGroups` walks the live enemies each regroup interval. `Enemies::Update` has no idea where it stands in that list. To have one enemy's update start loading the enemies a few places ahead, I need two things: a list of enemy pointers beside the handles, and each enemy carrying its own slot. Searching the handle list on every update would cost more than the prefetch saves. The header will say the manager's order is the world's update order, so a slot in that list is a good guide to what updates next. The prefetch is only a hint, so a wrong slot costs speed, not correctness.

The slots must stay exact, and that is what can break. Removing an enemy shifts everyone after it, so I renumber from the point of removal. A reinforcement goes on the end and gets the last slot. `RebuildGroups` rebuilds the pointer list from the live enemies and renumbers from zero. Enemies of no known kind are never set up. They have no manager pointer, so their entry in the pointer list is null. Their handles stay listed until the next regroup even after they are deleted. Their slots must still count in everyone else's numbering, but they are never told a slot themselves.

The test lines up a stranger between set-up enemies. It checks that every listed enemy that belongs to this manager has a slot equal to its index, and it checks this after setup, after a kill, after a reinforcement and after a regroup. It also fixes c's slot at each step: 3, then 2 while the deleted stranger is still listed, then 1 once regrouping drops the stranger. It ends by running frames so the prefetch path actually runs.